The dynamic-metrics read-out gives only one verdict for the whole block. Either every figure is shown or every figure is a dash, and the report's only explanation is "no tone in the block, or too few samples". A tone between bins, window leakage above the converter's noise, a harmonic folding onto DC or onto the fundamental, and clipping all pass silently or blank everything. I want each figure to be valid or not on its own, with a reason a user can read. I also want a noise-floor figure and a configurable number of harmonics, each harmonic with its level, plus the worst spur, so the chart can mark them. ENOB should be referred to full scale.

Today ComputeDynamicMetrics takes the power spectrum, the block length, the main-lobe half-width and the ENBW, and it returns one `valid` flag over plain doubles. It finds the peak with a vectorised Largest, which scans the whole range. It then places the fundamental at the power-weighted centre of the bins around the peak. It sums the main lobe as the signal. It walks harmonics 2 to 6 and skips bins already taken. It counts the mean noise bin in place of the taken ones. ENOB is simply (SINAD − 1.76)/6.02. Any failure returns an all-invalid result, and nobody learns which figure failed or why.

The root problem is that validity belongs to each metric, not to the block. When the 3rd harmonic lands on the fundamental, THD, SINAD, ENOB and SFDR are wrong, but SNR and the frequency are still fine. When a harmonic folds onto a lower harmonic, only THD is affected. Leakage from a between-bins tone under a rectangular or Hann window corrupts every noise-derived figure, but not the tone's frequency. Clipping taints everything except the frequency. So each metric needs a value and a reason. I will give every metric a reason string that is cleared when the tone is found. Flag only sets it when it is still empty, so the first cause wins. Invalidate handles the whole-block failures: too few samples, no tone found, and tone too near DC or Nyquist.

The centroid also biases the frequency and undercounts the signal off-bin. I will estimate the offset from the peak bin and its larger neighbour through the window's lobe shape (ToneOffset). Then I correct the lobe sum by the window's leakage share outside the main lobe, capped at half. I subtract the per-bin noise sitting in the lobe. The same noise subtraction applies to each harmonic's own bins. ENOB becomes (SINAD − signal dBFS − 1.76)/6.02, which puts a −6 dB tone on the same scale as a full-scale one. The UI shows the measured level beside ENOB.

For the noise sum I want the gaps between DC, the fundamental and the harmonics. With up to 25 harmonics, rescanning each gap for its maximum and its sum would be wasteful. Rather than keep the AVX Largest, I will precompute a summary: the total power and the largest value of each fixed-size chunk. The noise sum is then the total minus the newly taken part of each sorted range, which handles overlapping lobes. Largest uses the chunk maxima and only rescans the edges and the winning chunk. I drop <array> since the harmonic count now comes from settings, clamped to 2..25. The DC exclusion takes the larger of the half-width and the configured DC bins. The engine has to build the summary once per spectrum.

Edge cases matter here. The peak's right neighbour may not exist at the last bin, so it counts as zero. The noise sum can go slightly negative from rounding, so I clamp it. Spurs also need care. The worst spur is the loudest harmonic, or the highest gap bin with its lobe summed outside DC and the fundamental, whichever is louder. A spur's level takes the larger of its noise-corrected lobe power over ENBW and its peak bin. Fewer than MinNoiseBins noise bins flags SNR, SINAD, ENOB and the floor. Leakage above a tenth of the remaining noise flags every noise figure and names the window.

Beyond this file, the header needs Metric with Valid(), HarmonicMark, SpurMark, BlockFacts, MetricSettings and the summary type. The window module probably needs coefficients, half-width, tone-offset, leakage and name helpers. FFTControl and the JSON report must show per-metric reasons. Tests should sweep 8, 12 and 16 bits over every window, both coherent (1001) and between-bins (1000.37), at 0 and −6 dB. A metric is either near the quantisation limit, or marked invalid with the leakage reason exactly where the window's leakage exceeds that resolution's noise.